Picture analysis runs the QR, text and face steps one after another. The pixel stage therefore takes as long as all three step times added together, even though each step runs in a recogniser process of its own. The three steps should run at the same time. The pixel stage should then finish within the longest single step's time instead of the sum, while each step keeps its own time limit and reports its results as before.

Today `analyze_picture` calls `scan_qr_codes`, `scan_text` and `scan_faces` in turn on one `GrayView`, and each step runs under its own limit from `StepTimes`. The steps only read the grey picture and each drives its own engine process, so nothing forces them to take turns. I will add a function in this file that starts QR and faces on threads of their own, runs text on the calling thread, and then collects all three results. If the system cannot give me a thread, `std::async` throws `std::system_error`. In that case I fall back to a deferred launch, so that step runs on the waiting thread when `get()` is called and the step is never skipped.

The lambdas capture the picture and engines by reference. If `scan_text` throws, the futures from `std::async` still wait for their threads in their destructors, so the picture outlives the readers. In other files, `kPixelStepsTime` becomes the maximum of the three step times. The sum stays under the fifty-second assert for a machine too busy to run the steps side by side. The memory benchmark now expects three engine processes alive at once. A test should confirm that all three results arrive, that the threaded path and the deferred fallback give the same output, and that the wall time sits near the longest step rather than the sum.